Several declarations in the elliptic-curve header have no comment, so a reader cannot tell what they compute or who owns the records passed in. This affects copy_point, the sum, double and sub routines (which have only an aliasing note), the two comb-table precompute functions and poly_elliptic_is_infinity. Neighbouring declarations already say things like "R = k*P with ...". The wanted outcome is a short contract on each of these, in the same style, so callers do not have to read the implementations. The AES and bigint headers are getting the same treatment.

Right now most of this header is documented, but a few declarations have nothing above them. copy_point has no comment at all. poly_elliptic_sum, poly_elliptic_double and poly_elliptic_sub share one line, and that line only covers aliasing: R may not be the same record as P1 for sum and sub, or P for double. It never says what R becomes. do_precompute_four and do_precompute_two sit right next to the multiply routines that take their tables, yet neither says which table it fills. poly_elliptic_is_infinity is also bare, even though the comment below it, on the validity check, already refers to the point at infinity.

I'll use the ":=" form that the bigint header is adopting for outputs. That gives dst := src, R := P1 + P2, 2P or P1 - P2, and table := the four-tooth or two-tooth comb table of P. The comb names match the existing comments on poly_elliptic_mul_precomputed and poly_elliptic_mul. The aliasing restriction has to stay word for word and just join the new sentence, because it is the one real constraint there. For copy_point I'll add that every record is the caller's, matching the ownership notes going into the other headers. For infinity I'll say it is the point with both coordinates zero. That is my reading of the representation, so I should confirm it against the implementation of poly_elliptic_is_infinity before writing it down.

Nothing here changes behaviour, so no code has to move with it. If a test is worth having, it would pin down what the comments now promise: is_infinity is true for the all-zero point, and sum, double and sub give the stated results when R is a distinct record.